The command-line tests carry their own copies of plumbing that other test files also need. The fixture builds a per-test scratch directory by looking up the running test's name by hand. The 4:2:0 NoLogo test renders the expected Y4M bytes itself through an in-memory stream and a writer. A local helper checks whether an external program is installed. Move these into shared test utilities so every test file uses one definition, and so each test reads as its intent rather than as setup code.

Right now `PramvixCommand` overrides `SetUp` only to fill `dir` from `ScratchDirectory`, passing in the current test's name from `::testing::UnitTest`. That naming is generic: any test needs a directory of its own. So the shared `ScratchDirectory` should probably work out the test name itself and take no argument. Then `dir` can be a const member initialised in place. Before relying on that I need to check that the helper takes no argument, and that construction happens while the test info is already set. In gtest the fixture is built inside the test's run, so calling `current_test_info()` from a member initialiser should be fine.

The A420 test opens an `open_memstream`, writes the `direct` frames through `cli::Y4MWriter` inside a scope so the writer flushes before `fclose`, copies the buffer out and frees it. That is about a dozen lines of bookkeeping around a single comparison. A helper that takes the parsed `cli::Y4MFormat` and the pictures and returns the serialized string, here `Y4MOf`, lets the assertion say exactly what it means. It must keep the same ordering: flush the writer first, then close the stream, then free. Otherwise the expected bytes could come out short. I'll put it beside the other shared helpers rather than keep it static in this file, since golden-output comparisons are likely elsewhere too.

`HaveProgram` runs `command -v` through `/bin/sh` and is used by the ffmpeg pipeline test further down. Once I drop it here, the shared header must declare it with the same signature, or that test stops compiling. The behaviour these tests check does not change. What I need to confirm is that they still pass, that each test still gets its own scratch directory, and that the 4:2:0 comparison still checks byte-exact output.